The settings test that checks out-of-bounds values are repaired has lines that run past the project's column limit, so the formatter probably flags this file. Bring the file back into the project's usual formatting without changing what any case checks. The cases, their kept and repaired values, and the accessors should stay exactly as they are, so only layout differs.

In ValuesOutsideGenerousBoundsAreRepaired, the `at` helper returns a pair of std::function objects: a setter that writes an element of an array member of ExportConfig, and a getter that reads it back as a double. The getter's construction sits on one long line. The outputMargins[0] case also packs its name, accessor, kept values and the long list of repaired values (-0.5, 1001, 1e30, -1e30, kNaN, kInf) onto one line. Both lines run longer than their neighbours, and probably longer than the column limit the formatter enforces.

The fix is layout only. I break the getter after the std::function type and put the lambda on its own indented line. I move the repaired list of the outputMargins[0] case onto a continuation line aligned under the first argument, as the outputResolution[0] case already does. I leave the getter's lambda body, the capture and the cast in the setter alone, and the values in every case stay the same and in the same order. Nothing needs a new test; the existing cases should pass unchanged. Other test files being touched alongside this one should get a look with the formatter as well, so the whole tree formats cleanly.